3D scenes never show today. The player has no way to reach the OpenGL back-end, so scene output draws nothing on the desktop and nothing in headless runs. 3D should go through the OpenGL module, loaded on first use like text and printing, and should fall back to nothing when the module is missing.

This file is where the player reaches its optional modules. Text rendering, printing and PNG writing each look up a function in their module through ModuleFunction, cache it in a static, and return a failure value if the module is missing. 3D has no such entry point, so a host has nothing to hand back when it is asked for a scene back-end. I'm adding CreateGlSceneBackend(Host&), which follows the same pattern. It looks up arbor_gl_create in the "gl" module, labelled "3D" like the other features, and wraps the raw RendererOps* in a unique_ptr. If the module isn't there it returns null. TryStart already treats a null back-end as "can't start", so a missing module just means no 3D.

I'm putting the factory here and not in each host so the desktop and headless hosts can share it. Both override CreateSceneBackend, and they need the declaration from scene_backend.h. The back-end presents its frames through the host it is given. Tests should cover three things. A host without the module must get null. The headless host must count its ShowSceneLayer calls. The last frame it showed should lie over the client pixels in the screenshot.